The centre-distance minimisation benchmarks measure only one configuration, and the time they report is not a true wall-clock figure for a search that may spread its work across threads. I want both benchmarks (default design, and with 0.1 mm tip chamfers) to run once single-threaded and once with one thread per core. They should report the real elapsed time, the process CPU time, and the number of threads actually used. This would show whether parallel search pays off, and by how much, alongside the existing trial and rating counters.

Right now `minimise` copies the default design into `d` on every iteration and calls `morvell::run_centre_distance_minimisation(*d, chamfers)`. It then records the evaluation, rating and fitting counters. Each benchmark is registered once, with millisecond units and a 2.0 s minimum time. The search entry point can take a thread count, so I pass `int(state.range(0))` after two defaulted arguments. Registering `Arg(1)` and `Arg(0)` gives a single-thread baseline and "one per core". The sizing-search and design-space benchmarks get the same treatment, so the three stay comparable.

By default google-benchmark times the main thread's CPU. Once workers run, that figure is misleading. I switch to `UseRealTime()` so iteration counts and the reported time follow wall clock. To still see the total CPU spent, I start a `ProcessCpu` before the loop and call `cpu.report(state)` after it. That should add process-wide CPU time as a counter. I could use `MeasureProcessCPUTime()` instead, but that changes the primary timing column; a separate counter keeps wall time as the headline figure.

Argument 0 means "use the machine's cores", so the raw argument is not the real thread count. I record `search_thread_count(int(state.range(0)))` as the `threads` counter, which probably resolves 0 to the core count the search uses. The result counters (trials, ratings, fitting trials) should match between the 1 and 0 runs. If they differ, the parallel search is not deterministic, and that is worth checking in a test.